A server can show the browser's own certificate check one certificate and the engine's handshake another. This happens on a further port of a host whose certificate was already accepted on one port. The check lets the navigation go ahead, and the engine then uses the certificate accepted for that other port. The engine reports the problem only once the page is showing.

When that happens, the page must not be shown or its script run. It should be refused as an untrusted certificate, named for its own site. The view should keep that page's address, with no title, until another page shows. A reload should be refused again. Once the certificate is accepted for that site, the page should load normally.

Existing tests cover a second port of a trusted host that trusts with its own certificate. None pins down the case where the certificate the browser checks differs from the one the engine gets. Here the second server uses the same certificate as the first port, the one already accepted, so the engine's handshake passes on the host's accepted exception. Only a certificate-only look, a handshake that offers no application protocol, sees a different self-signed certificate. That look does not stop the navigation, so by the time anything objects, the request has already been sent.

The only point where the mismatch can be caught is when the engine reports the page as it shows. Stopping earlier is not possible, because the engine's own handshake is not visible before the load. The response therefore has to be to end the page with its process, so none of it renders and its script does not run. It should be reported like any certificate refusal: kWebErrorServerCertificateUntrusted, with the page's address and the fingerprint the engine actually received. That fingerprint is the first port's, because that certificate is what the engine was handed. The failure should also carry kEndedPage, so the view and the controller treat it as an ended page rather than an ordinary failed load.

I could trust the look's verdict, or quietly accept the engine's reuse of the host's exception. Either would show a page under a certificate that was accepted for a different site. The refusal should instead be tied to the page's own site. Then accepting it through allowCertificateForSite for that address makes the page load and show.

The edge cases are these. The view's url must stay the refused address and its title must be empty, so the previous page's title does not linger. pageEnded must be true afterwards. A reload must go to the server again and be refused the same way. The test therefore clears failures each round and checks that the server's request count grew. After acceptance, pageEnded must be false and window.ran must evaluate to "ran", which shows the script actually ran.

The test server needs a way to show a different certificate to a handshake without an application protocol, and to count how many looks it served. The test asserts at least one look, to prove the scenario really took the mismatched path. The controller's stopped-page message and the tab's saved address are covered in their own tests. The shared lambda takes a std::function, so this file probably needs the functional header included; that still needs a look.